In the detail drop-down, the rows do not reliably paint their text in the colours the caller sets. A caption's font colour and a notes font colour should show on plain rows. The chosen row should use the appearance's selected text colour. Otherwise the configured fonts look ignored, and the highlight may be hard to read.

The only change I know I am making is a test in the DetailDropDown suite. Whether row painting ignores CaptionFont() and NotesFont() colours today, or only lacks a check, still needs a look in the painting code. The rule I want to pin down is simple. A plain row draws its caption in CaptionFont's colour and its notes in NotesFont's colour. The row at the item index does not use either; it uses the appearance's selected text colour. If the painter really does ignore the font colours, it probably has to pick the pen per part and per state, and I will fix that wherever it lives.

The test sets the item height to 40, sets the caption to clRed and the notes to clBlue, chooses index 0 and opens the popup. It then takes a shot of the panel. Inside ItemRect I scan for exact pixel colours by bands. In row 1, rows 2 to 14 of the item should hold red and rows 16 to 37 should hold blue. In row 0, rows 2 to 37 should hold neither colour. The bands are meant to keep the caption and notes apart and to skip the row edges.